Each drill's score file and exercise captions are defined in several places. The scores header holds four named constants, and the progress code keeps its own drill enum, exercise numbering and a lookup from drill to score file. Every drill's facts should come from one table of drills, and the fuzz check should take its score files from that table.

Today the fuzz check's fileOf keeps a static array of pointers to scores::AdditionScores, SubtractionScores, MultiplicationScores and DivisionScores. It picks one with pick modulo the array size. Those constants are going away from the scores header, because each ScoreFile now lives in the drill table. Progress now reads drill.scores instead of calling scoreFileOf. The fuzz check therefore has to reach the files through the drills. The save test already includes a drillrows.h helper from its own directory and names Addition.scores, Subtraction.scores and so on. I do the same here: I include "../drillrows.h" and fill the array from those four rows.

I keep the four-entry array and the modulo so the fuzz input still chooses among the same four files in the same order. I could iterate the drill table directly. That would tie the fuzzer to the table's layout, and I want it to match the save test's naming. Division keeps a null secondText, so the one-exercise path stays exercised. The check should still cover every drill's file, including Division's.